How the decoder chooses which PI candidate entry a newly heard code takes is not pinned down by any test, so it could change without notice. It should always take the freest entry, and a test should hold that choice steady.

When confirmPi hears a code it has no entry for, the decoder has to put it somewhere in piCandidates, which holds kPiCandidateCount entries. I think the rule is to take the freest slot: first free any entry that has grown too old, then, among entries that are equally free, take the later one. Nothing pins this down yet. A rewrite that scans from the front, or that skips the ageing step before choosing, would still decode stations. It would just quietly pick a different slot, so it has to be caught by a test.

I want a test in DecoderTest that checks two cases. On an empty table, 0x1111 has to land in the last entry. Then I fill every entry with a live code. I clear entry 0, and I set entry 1 to PiCandidate{0x3333, 1, 32}, which should count as too old. Hearing 0x4444 then has to free entry 1 and take it, while entry 0 stays empty. That checks both the ageing and the tie-break toward the later entry. The exact meaning of the second and third PiCandidate fields, and whether 32 is the ageing threshold, still needs a look in the decoder before I rely on it.